Across the test suites, waiting for something asynchronous (a password check finishing, a tab opening, a window reaching the screen, a print finishing) goes through a helper whose name describes how it works, by running the main loop, rather than what the test means, which is to wait for a condition within a time limit. This reads poorly next to the assertions and sits awkwardly beside drainMainLoop. The waiting helper should have a name that states intent, used the same way in every test file. Arguments, timeouts and outcomes must stay exactly as they are.

In the privacy lock tests every asynchronous wait has the same shape. After unlock("wrong") the test asserts that runMainLoopUntil, given a lambda such as !lock.checking() and a 2000 ms timeout, returns true. Only then does it check isLocked, authError ("密码不正确") or the locked flag on disk. The same helper appears in the content view, lock curtain, page export, screen capture OCR and hot folder tests, with timeouts from 2000 up to 60000 ms. What these call sites need from the helper is "wait until this holds, or give up after the timeout". Naming it after the main loop exposes a detail none of the callers rely on, and it blurs the contrast with drainMainLoop, which these tests still use separately to flush pending work with no condition attached.

I am renaming the helper to waitUntil and keeping its signature, a predicate plus a timeout in milliseconds returning bool, so each call site changes only in name. The lambdas, the timeouts, the ASSERT_TRUE versus EXPECT_TRUE choices and the streamed failure messages in the lock curtain tests all stay the same. I am leaving drainMainLoop as it is: it takes no predicate and reads clearly already. I considered keeping the old name as an alias, but that would leave two spellings for one idea, so every caller moves at once.

The definition sits in shared test support code that I still need to open and rename there, along with any callers in tests not listed here. Because the build fails on any missed call site, the compiler will catch stragglers. No new test is needed. The existing tests are the check: they should pass unchanged, which confirms that each wait still spins until its condition holds and still fails when its timeout runs out.